Some VB project files name their files in double quotes, for example a resource file written as ResFile32="TString.res" or a module as Module=M; "M.bas". The quotes are not part of the file name, but loading such a project does not treat them that way. These projects should load with no load problems, and each component should report its file's real path.

The file part of a project line probably goes through the loader as written, quotes and all. That would make a quoted name such as "TString.res" a file that does not exist in the project's folder: it would be reported as a load problem, or the component's file name would be wrong. VB writes the resource file this way, and a module can carry the same quoting after its semicolon, so real projects hit this. I want the quotes removed in one place, where the loader pulls the file name out of a project line, and not in each handler. That way ResFile32, Module, Class and the other member kinds behave the same, and an unquoted name still passes through unchanged. Only a surrounding pair should go. The space after the semicolon in the Module and Class forms must still be trimmed first, or the quote will not be the first character.

The test builds a temporary folder with a tiny resource file, a module and a class. For each line it writes a three-line project and loads it. It checks that there are no load problems, that exactly one component results, and that FileNames(1) is the folder path plus the bare name. The unquoted resource and class lines are in the test so that the old form keeps working.